The bad-file tests for card-surface and input-support reading cover too few malformed inputs. Nothing checks a number image file missing its signature DF43, one with an empty DF41, or a file whose outer FF40 length is one byte short so its last element overruns. I want these cases in the table, for each reader kind that reads the file, so the readers' handling of such files stays pinned down.

The test helpers already have `withoutElement`, which rebuilds a file without one element and pads it with FF, and `withoutLicenceTag`, which does the same for licence files. Neither can replace an element's value or shorten the outer length. I add `withValue`. It walks `inner(file)`. For the matching two-byte tag it emits `CardSurfaceFiles::tlv` with the new value, and for every other element it keeps the whole encoding. Then it wraps the content in the outer tag taken from `file[0..1]` and resizes to the old size with FF. Because of that resize, a value longer than the original would silently truncate the file, so I use it only to shrink values, for example to empty.

`outerLengthOneShort` finds the last length byte from the form byte at `file[2]`: 0x82 gives index 4, 0x81 gives 3, and a short form gives 2. It decrements that byte and borrows leftward while a byte wraps from zero. A zero-valued length would borrow into the form byte and corrupt it, so the helper is only meaningful for real, nonempty fixtures. The table case using it on `csEf0005` is marked true, unlike the others, and a test should pin down that the readers agree with that mark.